The settings screen reads the last sync time and clears the sync cursor by reaching straight into preferences, using key strings it keeps its own copies of. If the sync engine's key names ever change, Force Full Sync and the "last synced" display break without any warning. The sync engine should own these values and offer a way to read and reset them.

Right now the key strings "syncCursor" and "lastSyncTimestamp" appear in three places. The sync engine has both in an anonymous namespace. Another file keeps its own copy of the cursor key next to the pull-retry key. SettingsScreen defines kSyncCursorKey and kLastSyncKey itself and passes them to preferences() for two jobs: refresh() reads the last sync time, and startFullSync() removes both keys before runCycle(). I don't want the settings screen to know about storage keys at all. So I'll move both keys into SyncEngine as private static members. I'll add lastSyncTimestamp(), which returns an empty string when there are no preferences, and forgetSyncPosition(), which returns early in that case. The header comment will say that forgetSyncPosition() should only be called while no cycle is running.

The other file that still refers to kCursorKey loses its local copy. That means its uses must now resolve somewhere. Since the engine keeps the key private, this is probably a SyncEngine source file, and I should confirm that. I'll also check that nothing else still touches these strings directly. A test should confirm two things. First, lastSyncTimestamp() is empty before the first cycle and returns the stored value afterwards. Second, forgetSyncPosition() clears both the cursor and the timestamp, so the next cycle pulls everything again.